The test helper that finds the program's largest office reads /proc with its own parsing. It walks every process's ancestry to count grandchildren too, and it does not skip processes that have exited but have not yet been reaped. It should measure only the live offices the program itself started, and it should use the project's existing process listing instead of a second parser. That keeps the memory-growth tests honest and the code in one place.

Right now largestOffice builds its own parent map. It lists the directories under /proc, reads each stat file, and takes the field after the parenthesised name and the state. Then it follows each process's ancestors up to the application's pid, so children and their children all count. The office process code already offers processTable(), which returns a ProcessStatus per process, so this parsing is duplicated in the test. While I'm in that header I'll also move the doc comment for officeExecutable back above officeExecutable, because it currently sits over ProcessStatus.

I don't need the ancestry walk. officeExecutable runs soffice.bin directly and skips the launcher script, so each office should be a direct child of the program. Checking parent == applicationPid() is enough, and that lets me drop the QDir and QHash includes. Zombies matter more. An office that has ended but not yet been reaped still shows up with this program as its parent. It should not count as a live office, so I skip state 'Z'. The header comment changes to "child processes" to match.

In the test where a document grows an office and the pool replaces it, I'll call pool.end() first, which waits for the replaced office to end. Then I check processGone(offices[0]) once instead of polling with QTRY_VERIFY. That pins down that ending the pool really waits for the old office, not merely that it disappears eventually. The largestOffice callers should still get {pid, kB} for the biggest live child.